Two behaviours of the running player lack firm checks. First, when a script gives a chip number that cannot be converted, the error log shows the number. The line after it should give the exact position of the script: map event and line for a map page, common event and line for a common event. Today only a map page is tried, and only loosely. Second, the animation pattern of a standing map event, returned by the character query, should depend on the kind of sheet its graphic's name gives. Both should hold exactly, because scripts and users rely on them.

The current chip-number test only writes the script as a map page. It finds "[-5]" in Game_ErrorLog.txt, takes the line after it, and checks that this line holds " 0" and " 1" somewhere. That passes for many wrong texts. A swapped event and line number would pass. So would a common event reported as a map event. The common-event road is never tried, so the position text for common events is not pinned at all. The log may also end lines with a carriage return, which an exact comparison has to cope with.

I want the test to compare the whole third line. It should read "処理地点:【マップEv 0 行 1 】" for the map page and "処理地点:【コモンEv 1 行 1 】" for the common event. Both cases run through the existing ScriptGame helper and its Road switch, each under a SCOPED_TRACE. Line 1 is right because the script opens with a comment (103) and the faulty command (240 with -5) comes after it. Before comparing, I drop a trailing '\r'. An exact match is stricter than a fuzzy one, and it tells the two roads apart. If the player's wording or numbering for common events is wrong today, this test exposes it, and the position report probably needs a fix alongside.

The second need is the standing animation pattern, item 16 of the character query (command 124 on the running event). The rule I want: a plain sheet and a "TX" sheet stand on pattern 1. A "T" sheet does not step while standing and gives 0, and so does a "$" sheet. Nothing checks this now. The player's handling of graphic names probably needs a look to make sure "TX" is not caught by the plain "T" rule, since "boxTX" also contains a T.

To test it, the map event needs a graphic. I give ScriptGame::Write a trailing graphic parameter, defaulting to empty, and set it on the event's first page. Existing callers are unaffected because they get an empty name, the same as before. The script stores the answer in a self variable and turns it into an x position, 40 + 100 × pattern. It then shows a blue picture at that x and y 200. This way the answer can be read from a frame without any extra output channel. The frame check looks at x + 5, y 205 and expects blue at the pattern's spot and not blue at the other spot. That catches both a wrong answer and a picture that never shows. I write a 96×128 red image under each graphic name, so the event has a real sheet whatever its kind.

Edge cases the table covers: plain, T, TX and "$", each with its expected pattern. I rely on kSelf, kRed and kBlue already being defined in this file. The play runs 20 frames and reads frame 15, which leaves time for the script to finish. Other test files are being tightened in the same pass, such as the erase timing and the background sound checks. They do not touch this helper, so the new parameter only has to stay compatible with the callers here.